The simulation's 25 arrays and seven scalars are spelled out by hand in several places: the run struct's fields, the exported call's parameters and their resolution, the test-case name list and hard-coded index numbers, and the length checks. Each copy repeats the names, element types and constness independently, so adding, renaming or retyping an array means editing every copy and hoping they stay in step. A mismatch can go unnoticed. We want one authoritative description of the arrays and scalars that all these places follow, so they cannot drift apart and disagreements fail to compile.

Today SimulationRun declares issuerCount and assetCount, then scenarioCount and tailSize, then 25 pointers, each typed by hand as const double, double, const RatingCode, const std::int16_t, const AssetKind and so on, then five volatility and recovery doubles. The same names, order and constness appear again in SimulateWithOptions' parameter list and its ElementsOf calls, and again in the cases code's kArrayNames and ArrayIndex enum with literal positions such as kAssetKind = 14. Nothing ties these copies together, which is the root of the drift risk.

I plan to make the table in creditsim/simulation_arrays.hpp the source. It offers CREDITSIM_SIMULATION_SCALARS, expanding a macro with a name and type for each of the seven scalars, and CREDITSIM_SIMULATION_ARRAYS, expanding one with name, element, direction and length for each array. In the struct I define a scalar macro that emits a zero-initialised member and an array macro that emits a pointer to ArrayElement<element, ArrayDirection::direction>, so inputs come out const as the table says. Both macros are undefined right after use. issuerCount and assetCount stay hand-written members, since they are not among the table's scalars; I'll keep the comment noting scenarioCount is D and tailSize K.

I prefer an X-macro over a constexpr array of descriptors alone because struct members and function parameters can't be generated from constexpr data; the constexpr ArrayIndex lookup covers the name-to-position needs in the cases code, so both mechanisms read the same table. The element type for ratings and kinds probably resolves to std::int16_t through ArrayElement; I need to check that RatingCode and AssetKind are the same type so kernels reading these fields still compile without casts. Member order changes to whatever the table lists, so any aggregate initialisation of SimulationRun by position still needs a look.

Callers of the exported function and the length checks move to the same table, with length categories replacing the free-text reasons. A test should check that each field's type and constness match the old declarations, for example via static_assert on decltype, and that a full simulation run produces identical outputs before and after.